Almanac can only serve a JSON file from local disk. Each host's copy has to be kept in step by hand, and a change shows up only after a SIGHUP. We want almanac to be able to serve the configuration held in an etcd cluster instead, using `--etcd URL[,URL...]`, an optional `--etcd-prefix`, and import/export. Changes made in etcd should be served at once. It should also be able to listen on a host address as well as on loopback.

Right now the Middleware interface lets the program bind and then serve calls from a ConfigStore. Nothing gets work onto the serving thread from anywhere else, and Bind listens on loopback only. Serving from etcd means a watch that runs on its own thread and reports changes as they happen. Those changes must reach the ConfigStore on the thread that answers calls, or the store would need locking everywhere. So I am adding a pure virtual Post to Middleware. It runs work on the serving thread, in the order posted, and is safe from any thread once bound. The EtcdSource gets a callback that forwards to middleware.Post. Ordering matters, because two batches from the watch must not be applied in reverse.

I also want a UseHostAddress hook with a default empty body, so that only the real server middleware has to act on it. I am not adding a default for Post, so the test fake has to implement it too. There it can simply run the work inline. Tests should pin that CONFIG and --etcd exclude each other. Giving neither should be a usage error with exit 2.